Filling a list grid from a query currently builds a brand-new vector of strings for every result row through the row-form callback. On long lists this means an allocation for each row, which makes big lists slow to fill. I want callers to be able to fill a grid from a query without that per-row allocation. The existing fill path should keep working for current callers.

Today `ListeFuellen` takes a `ZeilenForm`, a callback that turns one result row (argc, argv) into a fresh `std::vector<std::string>` by return value. So every row costs a new vector plus a new string for each cell before the grid takes it. My plan is a second overload whose callback writes into one row vector that the fill keeps alive for the whole query. Since `std::string` keeps its capacity when reassigned, cells of similar length stop allocating after the first few rows. I am adding an overload, not changing `ZeilenForm`, so existing callers and `ZeilenAktualisieren`, which refreshes single rows and gains little, stay as they are.

The contract has one trap. A cell the builder skips still holds the previous row's text. I state in the header that the builder must set every cell it uses. Two overloads taking different `std::function` types can make a lambda argument ambiguous, so call sites probably need a look. A test should pin down that rows filled through the new overload match the old path, including NULL columns, and that no stale value leaks from one row into the next. While I am in the header I also move `&` and `*` next to the name, as I do in the tests.